Large scan tables (the triangle order in a scan plan and the row sweeper's height rings) sit in ordinary heap vectors. On big models and wide lattices, touching fresh memory page by page costs too much. These tables should be backed by huge pages. Huge-page backing should also start well below the current 1 MiB size.

Right now MappedArray is a bare mapping with Reset, data, size and indexing, and MappedBytes rounds a table up to whole huge pages only from kHugePageBytes / 2 on. I want ScanPlan::order and RowSweeper's ring_ and ring_first_ in mapped arrays, so a large table fills with huge pages instead of faulting in small pages. The ring is built with (size, z_min), and ring_first_ is refilled with assign(size, INT32_MAX). So I give MappedArray a fill-style Assign that resets and then fills with std::fill. That needs <algorithm>. Callers may also iterate or check order, so I add begin, end and empty, without a full vector interface. ring_ can no longer be filled in the constructor's init list, so the constructor body calls Assign. RowOf takes a const MappedArray reference, and that works because operator[] and data() are const yet give a mutable reference and a mutable pointer.

I also lower the threshold to kHugePageBytes / 16, which is 128 KiB per the comments, and update the header comment to match. Edge cases: a zero-row ring means Assign(0, …) must work, so Reset(0) has to be fine there. Other uses of order that lean on vector operations such as push_back or sort still need a look. Tests should pin down the size rounding of MappedBytes just below and just at the new threshold. They should also check that Assign fills every element and that a ring of zero rows works.